The link worker entry point still takes a link mode and returns an int, and the environment carries a raw status channel, the whole announcer settings, and a stop request as a mutable flag field. Tests fake all of that. The link runs should depend only on a stop signal and status events, so stop handling is explicit and every test drives it the same way.

Today the replay test builds a LinkEnvironment from flags, the StatusChannel, the sleeper and core.GetActiveSettings(). It calls RunLinkWorker with LinkMode::SimConnect and expects 0. It stops the worker from the status notifier by setting flags.stopRequested when the state becomes Lost. The mode and the settings are not needed to replay a SimConnect track. The return value carries nothing the test checks beyond zero. The stop flag is shared, writable state that any part of the run can set.

The environment now takes a stop token, the flags, the sleeper and a StatusEvents wrapped around the channel. RunLinkWorker takes only the link and the environment and returns nothing. This test should do the same as the SimConnect, X-Plane and FSUIPC tests: use the shared TestStop helper, raise it from the Lost notifier, and pass its Token() in. The notifier stays on the StatusChannel, so status.Text() still reads "Lost connection with FSX!". I still need to check that the test's flags have no other job once stopRequested is gone. The tick hook still sets tickPending. The test must still show that the worker ends on Lost and that its shown text matches the core's reference output.